Removing an NZB from the queue, or clearing thousands at exit, is slow. Each removal re-reads from disk the link-resolved path of every folder the known NZBs keep, even though the manager already holds an index of those folders. Removal should get its answer from that existing index, with no fresh disk reads. The result must stay the same: a folder that holds another NZB's destination or files is never deleted.

Today `removeFoldersOfRemovedNzbs` builds a local `KeptFolders` collection on every call. It walks all the NZBs, cleans each kept path and resolves it through links via `FolderCheck::resolved`, then sorts both forms. The cache inside it lasts only for that call, so removing one NZB still resolves every kept folder again. `folderIndex` already keeps written and resolved forms of every NZB's download folder and destination, and `holdsAnyDestination` answers half the question. I'll add a private `holdsKeptFolder` that checks destinations there. For the other half I'll add `downloadFoldersWithin` to the index, returning NZBs whose download folder is or lies inside `folder`. I'll keep the NZBs that are not the owner and are either not deleted or already cleaned, which is probably meant to match what `foldersKeptBesides` keeps; I still need to check that. Index lookups update its caches and can retake stale entries, so the removal methods lose `const`.

A prefix search needs order, so `downloadFolders` changes from a `QMultiHash` to a `QMultiMap`. I'll take the exact key, then scan from `lowerBound(outer + '/')`. The separator stops `/a/bc` counting as inside `/a/b`. The root path needs its own case, where everything is inside. An NZB whose folders changed since indexing must be retaken and rechecked in the inward direction. The existing post-filter in `downloadFoldersHolding` becomes a shared `stillThere` that takes the comparison as a parameter.

Tests should pin down these cases:
- A parent folder holding another NZB's download folder or destination is kept.
- A sibling whose name shares a prefix does not block removal.
- Symlinked forms are matched.
- An NZB moved after indexing is judged where it is now.